When the executable is too short to hold a table at the chosen start offset, the velmora path check refuses with a bare ExeTooShort failure. It carries no exe or message path, no start offset, no file length and no suggested offset that would fit. Load reports the same refusal with all of those details. Both entry points should report a short executable identically and in full, so the user gets the same actionable message wherever the problem is caught.

Right now the length check lives in two places. Load calls ExeHoldsTable with the request's exe and start offset. On failure it builds a Failure through Refused, fills in the length ExeHoldsTable reports and asks FittingOffset for a start offset that would fit. velmora::CheckPaths does its own arithmetic instead: it compares store::FileLength against the start plus store::kTableBytes and refuses with a default Failure where only the refusal kind is set. The two checks are written differently, and the velmora refusal leaves out the paths, length and fitting offset that Load supplies. That gap is the problem.

I'll move Load's block into a public function next to CheckPaths and CheckTable, declared in the header with the other checks, and call it from both Load and velmora::CheckPaths. It returns an ok Failure when the table fits, so both callers follow the same "if not ok, refuse" pattern they already use for CheckPaths. Patching velmora to fill in the extra fields by hand would leave two length rules that could drift apart.

Load has a later use of `length`. When the table read fails, ExeHoldsTable runs again to choose between TableMissing and ExeUnreadable. That call needs its own local variable, because the outer one goes away and the scoped Failure of that name ends with its if statement. velmora passes `*start`, so it should already be checked before this point. A test should pin down that a short executable gives the same filled Failure from both entry points, and that an executable exactly long enough passes both.